Some display GL tests check more than their names promise. The test that reused pictures get textures of their own builds a 4 × 4 gradient bitmap and a loop that fills two byte tables, when all it needs is a picture whose texels can be recognised. The catalogue test also checks the ball's mask flag and every sprite's and the font's screen height, which have nothing to do with each picture getting its own texture. The wanted outcome is that each test pins only what its name says, using the smallest input that still tells results apart, so that a failure points at one cause.

In PicturesReusedWithinAStartAreUploadedIntoTexturesOfTheirOwn, a loop builds a 4 × 4 24-bit bitmap stored as (200, y, x) and a matching RGB table (x, y, 200). The texture is read back with glGetTexImage and compared against that table. The test is about a second load returning a different texture name, bound and holding the first picture's pixels. Sixteen computed pixels hide that behind setup. It also quietly depends on how rows are ordered and on the 4-pixel width, which is a job for the bitmap reader tests, not the display.

I'll use a literal 2 × 1 picture instead. The stored row is B, G, R for two pixels (3, 2, 1, 6, 5, 4) plus two fill bytes, which pad the 6-byte row to 8. Read back as RGB with GL_PACK_ALIGNMENT at 1, the texels should be 1, 2, 3, 4, 5, 6. The texel buffer shrinks to 6 bytes to match. With a single row, the result is the same whichever way the rows are stored. That's fine here because row order is not what this test is about. The six values are all different, so a channel swap or a shifted pixel still shows. Keeping the fill bytes matters because a row width that isn't a multiple of 4 still exercises the padding. I could keep the generated gradient and just make it smaller, but a literal table with its expected result written next to it reads faster than a loop.

In the catalogue test I'll keep only the texture facts: 31 texture ids, all distinct, and the walk over the .bmp files under data/spr. The ball's mask texture being 0 and screenHeight equalling g_display.height for every sprite in CATALOGUE_SPRITES and for g_font are loader and sprite-setup facts. Before I drop them, I still need to check whether another test already covers them. If none does, they belong in a test named for them, not here.

The same trimming runs through nearby tests. Two hand-made cases leave the bitmap reader table along with the palette one of them used. The startup test compares the whole log against the Windows build's expected log instead of a list of pieces. None of that touches this file's helpers. Afterwards, the reuse test should still fail if the second texture's name equals the first's, if it isn't bound, or if its texels differ from 1 through 6. The catalogue test should still fail on a shared or missing texture.